The history window that browses the scale journal has no way to be opened from the running application. The main window's "Widok → Historia ważeń..." action should open it. The window should be built the first time the action is triggered. On later triggers the same window should come to the front and take focus, and no second copy should be created. The window must outlive each click. It must also be destroyed before the application object goes away, so it does not leak or crash on exit. Without this, operators cannot see past weighings from the program at all.

HistoryWindow is a QDialog constructed from a journal path. It loads a range, draws it, fills the reports table and exports CSV. It has no entry point from the main window, so the composition root has nothing to call. I want one small free function next to the class. The root passes it the menu QAction, the journal path and an owning slot. The root keeps ownership because the window has to be destroyed before QApplication. Handing it to Qt parenting under the main window would tie its lifetime to the main window instead, which is less explicit about teardown order.

I connect QAction::triggered with the action itself as the context object, so the connection ends when the action does. The lambda captures the holder by reference and the path by value. If the holder is empty it makes a unique_ptr<HistoryWindow>, then calls show(), raise() and activateWindow(). That gives lazy construction on the first click and reuse afterwards. Capturing the holder by reference is the main edge case: the caller has to keep that unique_ptr alive at least as long as the action can fire. I state in the header comment that the caller keeps the holder for the window's lifetime, along with the destruction order. Closing the dialog only hides it, so the next trigger reuses the same instance and its state.

The header needs a forward declaration of QAction, and the source needs to include <QAction>. The caller in main still needs a look so it owns the holder and calls this after creating the menu action. A pass of the formatter over the journal sources changes only layout. Separately, in the writer, DeleteOld moves from a direct call in Open to a QTimer::singleShot(0, ...) on the worker thread. That way old-row cleanup does not hold up startup while the window is already up.

A test should trigger the action twice and check three things. After the first trigger the holder is set and the window is visible. After the second trigger the pointer is the same instance. Resetting the holder before tearing down the application should not crash.